Several source files no longer match the project's formatting rules. Short local structs are written on one line, trailing comments are padded with several spaces, and long chained calls and conditions run past the line limit or break at places other than where the rules put them. Checks that reformat the sources, or compare against the formatted version, flag these files and produce noisy churn in unrelated work. The wanted outcome is that the standard controls tests, and the other touched sources, are left exactly as the formatter lays them out, with no change in behaviour.

The standard controls test file has three kinds of departure from the formatter's layout. The `.arg(QLatin1String(ordinal))` call is written on the same line that closes the multi-line string literal in the enumeration-ordinal test. The local `Case` structs in the save-dialog and shortcut tests each sit on one line with all their members. In the Esc-in-an-edit case struct, the trailing comments on `cancelShown` and `otherCancel` are preceded by three spaces, where the formatter wants one.

I am doing what the formatter itself would do, not hand-picking a style. The `.arg` moves onto its own continuation line. Each struct member goes on its own line inside braces. Each comment gets a single leading space. The other touched files follow the same rules: binary operators start the continuation line, case labels get their bodies on separate lines, and long initialisers and calls wrap after `=` or the opening brace. The backslash column of the backend-list macro also moves out. Doing it this way keeps every file consistent with one configuration, so future format checks stay quiet.

Only whitespace and line breaks move. The data in the case tables, the string literals, the comments and the assertions must stay byte-for-byte the same, apart from spacing. I will check that no literal is split or joined. The macro's continuation backslash needs special care, because breaking it would change compilation. The existing tests are the check: they must build and pass unchanged. A formatter dry run over these files should then report nothing left to change.